When a clock comparison's zone test fails at run time because its bound is out of range, the error has no source location. The Cexpr instruction is emitted without a position. The error should point at the comparison in the model so users can find the offending constraint.

Today emitClockComparison splits both sides into clock terms and an offset, then calls emitClockConstraint once per direction. emitClockConstraint emits everything with noPosition, including the Cexpr that does the zone test. Cexpr is where an out-of-range bound is detected, so a failure there carries no location. The test currently pins this down by expecting the position's end to be 0xFFFFFFFF. I'll pass the comparison's position_t into emitClockConstraint and use it only for Cexpr. The pushes of clock indices, the bound and the Uminus keep noPosition, because they are framing for the operands and should not claim the whole comparison. For EQ, both constraints and the And get the same position.

The test should walk the emitted code and find each Cexpr followed by its strictness operand, which is 0 or 1. At each one it should check that the recorded start and end equal e.getPosition(). The include changes from compile_only_switch.h to compiler_switches.h as part of the header rename.